When `walkProfile` estimates the distance to beat for a stretch of segments, it does more work than it needs to. If the segment with the smallest clearance has no foot of its own, it walks that segment again along with both of its neighbours, even though only one side can hold the nearer vertex. Finding that segment also depends on an exact floating-point equality with the recorded minimum. We want the same results from this estimate with fewer segment evaluations, and a search for the closest segment that cannot run past the end of the stretch.

Right now the stretch keeps a `nearest` index. It is found by scanning until `s.clearance[s.nearest] == nearest`. To seed the bound, `nearestResult` builds a fresh `Walk` over that one segment. If the result is still unset, it builds another `Walk` over `nearest - 1` to `nearest + 1`, clamped to the stretch. So a miss costs one evaluation plus up to three more. The equality scan also only stops when the stored clearance matches exactly. If the minimum were ever computed in a slightly different way, the loop would walk off the array. Scanning for the first clearance with `nearest >= s.clearance[closest]` finds the same element when the values agree, and it stays safe when they don't. Since the index only matters inside `walkProfile`, I'm turning it into a local `closest` and dropping it from `Stretch`.

The saving comes from `previousBeyond`, which the `Walk` already tracks. After stepping the closest segment, if its foot was not found, the flag says which end the projection fell past. If xi went beyond the window, the relevant vertex is at the end. So I keep the same walk and step `closest + 1`, which continues in order and picks up that vertex and the next segment. Otherwise the vertex is at the start, and I have to walk `closest - 1` and then `closest` from a fresh state, because steps must run in profile order. That means the worst case is at most three evaluations rather than four. To expose the flag I'm adding a small read-only accessor.

The fresh start means reassigning `guess`, and a `Walk` holding `const Record&` cannot be copy-assigned. I'm making the member a value instead. I considered `std::optional` with `emplace` to keep the reference, but that adds clutter at each call site. The catch is that every `Walk` now copies `Record`. I still need to check that `Record` is small and cheaply copyable, and that nothing relies on the walk seeing later changes to the record.

Edge cases. When `closest` is 0 and the projection falls before the start, there is no previous segment, so the bound just keeps `startEnd` and the possible endpoint term. Likewise when `closest` is `n - 1` and the projection is beyond the end. The first and last flags still go through `firstAt` and `lastAt`, so the open ends behave as before. The unset test now compares the signed distance with `-kUnset` rather than the absolute value with `kUnset`. Whether those are equivalent depends on how `best.distance` is initialised, which is worth confirming. I'm also rewriting the inner skip scan as a pointer walk over `clearance`. It still relies on the `kAlways` stop mark, so it behaves the same and is only a tidier tight loop.

Tests should pin down that `walkProfile` gives the same `Best` as before across several kinds of profile. Cover one where the closest segment's foot lands inside it. Cover one where it falls past the end and the answer is the next vertex, and one where it falls before the start. Include the closest segment being the first or last of a stretch and of the whole profile. Also cover a case where the clearances tie, to exercise the `>=` scan.